Each game-level test fixture builds its own headless platform and form and starts a new game, with its own time helper. The setup should live in one shared fixture, time should be read one consistent way, and no loop should assume the clock starts at 1000000.

Today PlayTest derives from ::testing::Test. It holds a THeadlessPlatform built with the "/vbnmq" argument and a unique_ptr to TGlyphfallForm, then in SetUp creates the form, calls NewGame and seeds RandSeed(20260101). Its Now() returns form->GameTime. Other fixtures, such as the salvo, armed and bonus-entry tests, probably repeat the same setup. The salvo test even hardcodes a give-up limit of 1000000 + 60000, which ties it to whatever the clock happens to start at. I want PlayTest built on a shared GameFixture that holds the platform and form and offers MakeForm and StartGame. PlayTest keeps only its wave-1 helpers and the seed. I also rename Now() to Clock(), since a shared fixture helper called Now() could easily be mistaken for a wall-clock or platform time rather than GameTime.

Every caller has to switch to Clock(): StageStart, SpeedStamp, bonus Stamp and the cannon timing loops. The salvo loop should compute its limit as Clock() + 60000 at the moment the loop starts. The Utils and HeadlessPlatform includes move into the fixture header, which still needs a check that it provides RandSeed. The tests need no new assertions. They should still pass exactly as before, which shows that the wave 1 state and the time stamps did not shift.